When the admin tool's "manifest decrypt" is given an enciphered text longer than the client reads, the operator gets no sign of trouble, although the client sees only the start. The tool should still decipher the full text and print it. It should also warn on stderr that the client reads only the first 1023 characters, so oversized manifests are noticed before shipping.

The admin tool's "manifest decrypt" takes enciphered text on stdin and writes the plain text to stdout. The client reading path, which tests reach through clientReads, reads only a limited prefix. For a text past that limit it reports a failure, which the test expects as result -7. The operator running decrypt probably sees none of this today. I would rather keep decrypting the whole input and add a stderr warning than reject the input, because the operator still needs to see what is in the file. The exit code stays 0. The warning should name the limit, 1023, to match the client's read size.

The test enciphers 800 'v' characters with encryptPlain into a 2048-byte buffer and asserts that the result is longer than 1023. It checks three things: exit code 0, stdout equal to the plain text, and stderr containing "the client reads only the first 1023". It then confirms that clientReads on the same text gives -7, so the warning and the client stay in step. I still need to check where the limit is defined so that both sides share it.